Styling a chart takes a long run of separate calls: background, title font and colour, each axis's title and label font and colour, legend, foot. Every frame repeats it slightly differently, and adding a styled part means touching them all. I want a chart's look described once and applied in one call, as `ChartStyle` passed to `Chart::setStyle`. Anything left unset keeps the chart's current value, and title and axis titles default to dark olive green.

Three related flaws should be fixed too. A foot under the plot sits too far below the bottom axis labels. Series lines run through mark texts. The room kept for marks is computed from an out-of-date plot height after a resize.

Right now most chart owners style their charts by calling `setBackgroundColor`, `setTitleFont`, `setTitleColor` and then looping over `leftAxis()` and `bottomAxis()` for title and label settings. The copies have drifted apart. One sets label fonts on both axes, another sets only bottom labels, another sets axis title fonts. I'll add a `ChartStyle` value with a background and optional font and colour for the title, axis titles, left labels, bottom labels, legend and foot. `Chart::setStyle` applies only the fields that are set. Title and axis-title colours default to `ui::colors::darkOliveGreen`, so callers only set fonts. I'll give the background a default too, which probably should be white, since the callers drop their explicit `Qt::white`. Label colours have no default, because the nuclear-physics frame colours only its bottom labels.

The legend colour needs care. Setting the legend's text colour probably affects only items added later, so I'll also walk the items that already exist. The foot follows the same optional pattern through `setFootFont` and `setFootColor`.

The foot spacing comes from stacking: the bottom axis's padding plus the foot element's default margins. I'll store the x axis's original padding in `bottomAxisPadding` at construction and give the foot small margins of 2, 0, 2, 2. Then `rebuildLayout` sets the x axis padding to 0 when a foot directly follows the axis, meaning there are foot lines and the legend is not shown at the bottom. Otherwise it restores the stored padding. This has to be recomputed on each rebuild, since the foot and legend position can change at runtime. A fixed padding would be wrong in one of the two cases.

Mark texts are now drawn with the series, so lines cross them. I'll add a "marks" layer directly above "main" and put a `MarksLayerable` from the widgets header on it, drawing through `placeMarks`. That way marks paint after every series, and no per-series ordering is needed.

`markRoom` reads `plot->axisRect()->height()`, which is the height from the last layout. If it runs after a resize but before the next layout, the margin is wrong. I'll record `laidOutHeight` from the viewport at the end of `PlotWidget::updateLayout`. Then I'll shift the stale axis-rect height by how much the viewport has changed since, and keep the existing floor of four times the mark pixels.

For tests, I'll count replots in `finish` and expose the count as `redrawCount()`. That lets a test check that applying a style or resizing causes the expected number of redraws, not extra ones. Tests should also check four things. A partially filled style leaves unset properties alone. Legend items that already exist take the new colour. The x axis padding toggles when a foot is added or the legend moves to the bottom. Mark room after a resize matches the room after a fresh layout.